In the equipment entry dialog, the category combo box on the power-machine page is not sized or limited to its database column, unlike the neighbouring fields. Users can pick or type a value longer than the Kategoria column of Erogepek holds. It should follow the field's defined length like the others.

Right now the constructor calls ui::FitToFields for the Erogepek table with Edit4→Geptip, Edit3→Haziszam and Edit7→Beszev, and a second call for Munkagepek. ComboBox1 sits between Edit3 and Edit7 in the tab order and belongs to the same page, but it is left out. So it never gets the width or length limit taken from the Kategoria column. A category longer than the column could then fail on save or be truncated, and the box's width probably does not match the layout of its neighbours.

The simplest fix is to add a ComboBox1→"Kategoria" pair to the existing Erogepek mapping, in tab order, rather than setting a limit by hand that would drift from the schema. I still need to check that FitToFields handles a TComboBox and not only edits, and that Kategoria is the exact column name in Erogepek. A test should confirm that the combo's length limit equals the column size.